The network benchmarks stop at small sizes. Today they cover sharing and chains of up to 50 sums. That leaves no measurement of how the host behaves on large networks, and large networks are where the cost matters. I want the suite to cover three more things. First, deep chains, up to 1,000 sums, against a balanced tree. Second, loading long chains from TOML, at 10^3 to 10^5 nodes, both when they are listed in feeding order and when they are listed in reverse. Third, a "ladder" where each node reads the one before twice, evaluated once per sample versus again for every reader. Without these, a regression that is quadratic in size or exponential in repeated reads goes unnoticed.

This benchmark file already compares chains against balanced trees in run_depth. It registers those runs at 1, 2, 5, 10, 20 and 50 nodes, with manual time and millisecond units. It also measures fan-out sharing through bench::alternate, which times a measured lambda against a baseline and reports the ratio per unit. What it never exercises is the new capacity. The network now checks loops and depth in one linear walk (check_graph, with LoopCheck::later used while a file loads). It allows chains up to Network::max_depth on a sized stack. It also lets a memo either reuse an output's value or evaluate it again for each reader (set_reuse). None of this has a number attached yet, so I add three benchmarks.

For depth I keep run_depth as it is and register it a second time with 200 and 1000 nodes. I fix Iterations at 3 so the long runs stay bounded. I register it separately rather than appending to the existing Arg list, because the small sizes should keep their automatic iteration counts. At 1,000 each sample is expensive, and a few iterations are enough for a ratio.

For loading I need TOML text for a chain written in either order. The shared generator header, bench/generated_networks.h, which the new large-network tests also use, provides qvgen::toml_chain(n, backwards). I generate both strings once, outside the timed region. Then I alternate reading the forward text (measured) against the backward text (baseline), with the count per node passed as the unit. If the loader still checked loops connection by connection, one of the two orders would show it clearly. Deferring the check to after connection should make the ratio near one and the per-node time flat from 10^3 to 10^5. I add a small read_toml helper that calls qvhost::read_network_toml with bench::module(). On failure it prints the first problem, or "?" if the list is empty, and exits. A benchmark that silently times a failed parse would be worse than useless.

For the ladder I build qvgen::ladder(20), which has 21 adders each reading the one before twice, and find n20's "Out". Each sample flips set_reuse, makes a fresh memo, and builds a HostSample at the centre with kFrame. It then calls memo.start so the sample's inputs read through this memo. I need start for this, because without it upstream reads would bypass the memo and the reuse setting would do nothing. The sample then asks for the value and records memo.evaluations(). Evaluating again for every reader doubles the work at each of the 20 levels, so one sample is on the order of a million node evaluations. That is why iterations are capped at 5. The reuse path should be about 21 evaluations.

Reporting the two evaluation counts as counters matters more than the timing. The counts are deterministic, and they show that the measured and baseline paths really differ in the way intended. The ladder's measured side is the application's behaviour (no reuse) and the baseline is reuse, so the ratio reads as how much sharing saves.

The header comment has to describe the new cases, and the depth paragraph has to state the 1,000 bound. Correctness of these paths belongs to the tests, not to this file: load in either order, loops refused with their nodes, and reuse-versus-again evaluation counts with equal values. The benchmark only needs to fail loudly if a file does not parse.